The bus search has two gaps. First, when a found sensor answers its identification with an error, such as a Modbus exception or a malformed reply, the search does not end the way a timed-out identification does. It should end with "Search completed: search error", an empty address box and no sensor offered for work. The exception's message should still reach the operator.

Second, the search delay and upper address limit are not held to sane bounds. A hand-edited settings file or a typed value can give a delay of 0, or a delay so large that a search takes hours. Both the window and the command line should keep to the same limits: delay 1 to 1000 ms, addresses 1 to 255.

Today the search outcome enum has Found, NotFound, Error and IdentifyTimedOut. Apart from NotFound and Error, only the timeout case empties the address box, and it ends in a search error. A sensor that registers on the probe but then refuses identification has no outcome of its own. I add a distinct IdentifyRefused outcome rather than folding it into IdentifyTimedOut, because the causes differ and a test can then tell them apart. A small IdentificationFailed helper lets callers treat both cases alike. The searchFinished comment needs to list the new outcome, and the window's OnSearchFinished probably needs a look so it empties the box for it too.

The option limits currently sit in the command-line parser's header, with a delay maximum of 999999999. I move them into this header so the window and the command-line front end share one set, and I lower the delay maximum to 1000 ms. A probe needs only a few ms, and a second per probe already makes a full 255-address search take about half an hour. For texts read from the settings file I add SearchOptionWithin. It clamps a whole number to the nearer limit, written in decimal, and replaces anything that is not a whole number with a fallback default. I clamp rather than reject because a stale file should not leave the search unusable. The window also gets a validator on each edit that clamps on leaving the edit or on starting a search.

Tests should pin down several things. A sensor whose identification gets a Modbus exception yields IdentifyRefused, the exception message, "Search completed: search error", no selected device and no timeouts. The same sensor without the fault is then found and identified. The clamping should give "-5" and "0" to 1, "1001" to 1000, and "$28", "forty" and "" to 40. Bad port names such as COM0 and COM999 should end in a start error.